When the folder shown in the file list is deleted, the list should empty at once instead of keeping stale rows. If a folder with that same path appears again later, it should be listed again automatically, without the user having to reopen it in the tree.

Today the timer in TreeWatch notices that the list folder no longer exists and just clears listFolder. That stops the list watch, but the rows stay on screen and the path is lost, so the list can never pick the folder up again. The existing test only checks that listFolder ends up empty and that no message is shown. I'll move this into its own step. When the folder vanishes, it clears lsView and keeps the old path in a new vanishedListFolder field. On a later tick, if listFolder is still empty and that path exists again, it calls lsFill on it with reuse off. Reuse is off because the tree node may no longer be loaded. lsFill must clear vanishedListFolder, so that opening some other folder in the meantime cancels the pending return.

lsRfLst should also read from state_.listFolder rather than the tree's current node, and it should bail out when that folder is missing. The test gets renamed. It removes the folder, ticks, and expects listFolder empty and no list rows. It ticks once more while the folder is still gone, then recreates f/sub with back.txt and ticks again. At that point it expects exactly back.txt in the list, listFolder back at f/sub, and still no messages.